When an archive's header table reads as holding no entries, the unpacker treats it as an empty archive and reports success, even if more bytes follow the table. A product header cut short, or one whose marker does not match, starts with a zero byte, and that byte plus the next twenty read as the terminating entry. The damaged archive then "unpacks" to nothing and the old output folder is lost. Such archives should be refused as corrupted before the old output is touched. A truly empty table, and archives with entries that carry extra bytes after their data, should still unpack.

Right now the Unpacker reads the header table up to the terminating entry, adds up the progress shares, pops the terminator off, and moves straight on to checking each name with UnsafeNameReason. Nothing looks at what comes after the table. If the table holds only the terminator, the loop over entries does nothing and the run counts as a successful empty unpack. The product-header test shows the trap: with a broken marker the header is not skipped, reading starts at offset 0, the first zero byte reads as a terminating entry, and the call returns true even though the whole real archive sits behind it.

I want the fix to be narrow. Checking for trailing bytes on every archive would also refuse archives with entries that carry data after their last file, and those should keep unpacking. So I only look when the table is empty. Right after popping the terminator, if entries is empty I ask the reader for one more byte with Ensure(1). If a byte is there, I stop with "File is corrupted", naming the archive and the reason "Header table is empty but data follows it." This runs before the name checks and before any output is written, so the old folder stays as it was. Ensure can also hit a real read error, and that must not pass as "no more data". So after it I check reader_->failed() and return ReadError() in that case.

Edge cases I want covered: the terminator plus a single byte; a product header cut to 30 bytes, which is a zero byte, "sreV" and more zeros; 43 zero bytes, the top of the 22 to 43 byte range where a cut header reads as terminator plus tail. All of these must be refused as damaged. Twenty bytes and zero bytes are too short to hold even a terminating entry. They should come out as "Cann't read file" with "Header table ends before its last entry." I expect the table reader already handles that, but I'll confirm it, because the new test relies on the exact text. The terminator alone has to remain a valid empty archive, and an archive with one entry and a stray byte after its data must still unpack.

In the test file, the product-header test changes meaning. For the unmarked case the call now returns false and leaves one message box, while the marked case returns true with none. I'll change the success expectation to equal marked and also check the box count. The new test copies "sreV" with std::copy_n, so I'll include <algorithm>; std::copy is already used there as well.

The new test should pin down, for every case, the return value, the exact list of boxes, and the contents of the output folder afterwards. Before each run I seed the output folder with old.txt. Refused archives must leave old.txt in place. The empty archive should leave the folder empty. The archive with a trailing byte should leave just a.txt. That shows the refusal happens before the old output is replaced, not only that an error is shown.